When the server stops after sending a document to CUPS but before hearing CUPS's answer, it cannot tell whether the request will still arrive. Today it refuses to send the document again until CUPS's request timeout has passed, which is 15 minutes unless configured otherwise, and the job sits failed until then. A request that reaches CUPS late, or after its job was removed, can still print on its own. The document should be sent again promptly, print exactly once, and a removed job should stay removed.

The hand-over log now records "<line> <uuid>" before sending, "<line> <uuid> <id>" once CUPS takes the document, and "none" when CUPS refuses it. On restart, an entry with no answer makes the print thread look the uuid up in CUPS. If CUPS does not have it, AlreadyHandedOver reports it as not yet handed over. The thread then fails with a message saying when it may send again: the time sent plus PrintRequestTimeout, which defaults to 900 seconds to match cupsd's Timeout. The underlying problem is that a request still on its way can be printed by CUPS without the server's consent.

My plan is to send each document to CUPS held and release it only after its answer is in the log. A late request then just waits in CUPS, and I can cancel it by its uuid. That takes away the need to wait out the timeout, the timeout setting, and the time-of-day message. A held document that CUPS took adds a state word: "<line> <uuid> held" before sending, "<line> <uuid> <id> held" when taken, and "<line> <uuid> <id>" once released. Entry gets a held flag, and Sending and Sent take it as a parameter. Old unheld "<line> <uuid>" lines must still parse as unanswered. An entry that is answered but still held does not count as handed over. Unsettled lists every uuid that is unanswered or still held, so a job that ends without printing those documents can withdraw them. Printers that write to an output path probably skip CUPS entirely and need no hold.

Tests should check two things. A document CUPS took without the server hearing the answer waits held and prints once. A job removed while its request is in flight stays removed across a stop.